The function that finds which process listens on a socket path reads the kernel's Unix socket table and trusts the first line that appears to match. Any user can bind a socket whose path contains newlines and so add lines of their own making to that table. That can make the tool name the wrong process, or fail on a malformed field. Paths that contain spaces are also never matched. I want the lookup to name a process only when the table shows one listener for the path beyond doubt, and otherwise to name none.

Today `listenerOf` opens `net/unix` under the process root and splits each line on whitespace into eight fields. It stops at the first line whose eighth token equals the socket path and whose flags have bit 0x10000 set, and takes that line's inode. There are three problems. First, the path is read as one token, so a socket path with a space can never match. Second, `std::stoul` on the flags throws if the field is not hex. Third, and most important, a bound path may contain a newline. Everything after the newline then shows up as a separate table line with whatever numbers the binder chose. The loop takes the first such line, so a crafted entry placed before the real one wins.

Lines can't be fully trusted, so I make them harder to fake and then refuse to guess. The path becomes the rest of the line after exactly one space, read with `getline`, so spaces in it survive. Each number field must be non-empty, at most 16 characters, and made only of hex digits, or decimal digits for the inode. The slot number must end in a colon. A line that fails any of this is skipped rather than throwing. I parse with `strtoull` only after the digit check, so it cannot fail silently on junk.

Validation alone can't tell a forged but well-formed line from the real one. So instead of stopping at the first match, I read the whole table and collect the listening inodes for the path in a set. If the set holds anything other than exactly one inode, no process is named. A set rather than a count means the same inode listed twice still counts as one. The rest of the function, which scans the process directories for `socket:[inode]`, stays as it is. Callers already handle an empty result, since that was the answer when nothing matched.

Tests should cover these cases. A path with spaces is found. A line with a non-hex flags field is skipped without an exception. A matching line that lacks the listening bit is ignored. Two well-formed listening lines for the same path with different inodes give an empty result. A single clean listener still resolves to its process.